The frame fuzzer only exercises the TGA path. Any input, including one that starts with a PNG signature, goes through the TGA header reader, so the PNG decoding stage never receives fuzzed data. The fuzzer should recognise a PNG by its signature and send it through the PNG decoder instead. For such inputs it should take the run's size from the PNG header where that size fits, and hold accepted PNG frames to the same rule as TGA frames: packing must write nothing past the run's pixels in the output buffer.

Right now the harness does the following. It takes option bits from the first bytes and copies the rest into input_buffer as the frame file. It fills the watched part of output_buffer with SENTINEL. Then it calls read_tga_header, takes the geometry from that header, decodes with decode_frame, and checks that nothing past the packed pixels was written. A PNG file always fails that header read, so the PNG decoder never sees fuzzed data. I want a separate branch, chosen by is_png on the bytes read, that runs before any TGA parsing.

The geometry follows the same idea as the TGA side: use the header's own size where it fits, and a value modulo the limits otherwise. A PNG keeps width and height big-endian at bytes 16 and 20, and those two fields end at byte 24. If the input is that long, I read both words and reduce them modulo MAX_WIDTH and MAX_HEIGHT. If it is shorter, I use 1 x 1 so the globals always hold something defined. One thing to handle in the byte assembly: file[at] << 24 promotes to int, and a high byte can reach the sign bit. I cast the result to uint32_t before taking the modulus so the remainder stays non-negative. I call decode_png_frame with bytes_read as the length, with nullptr for the optional argument (which I still need to confirm is allowed), and with the shared SourceFrame. If it reports InputProblem::none, I pack the frame with pack_frame using the dither bit.

The check matches the TGA side. Every watched byte from PACKED_PIXEL_SIZE * video_pixel_count() onward must still be SENTINEL, or from 0 if the frame was refused. The PNG branch then returns, so none of the TGA-only checks apply to it, such as the plain_rle comparison. Because both paths now fill the same frame, I move the SourceFrame declaration above the branch and drop the later one.

The header comment needs to say that the frame file may be a PNG, picked by its signature. The include of png_input.h comes in alongside the other stage headers. The build probably needs a look so the fuzz target links whatever implements the PNG decoder. The corpus would also benefit from a few small seed PNGs. The property under test stays the same: after an accepted decode, packing writes only the run's pixels, and a refused frame leaves the buffer untouched.